The Session class has grown too big. Everything about the opened picture lives directly in it: the picture's data, opening and closing, the hand-drawn disk, saving, and the camera clock offset. The spots feature is already a separate part, and picture handling should be one too, owned by the session, so the session becomes easier to read and change. This is pure reorganisation. Spot search, spot review, adding spots and orientation solving must behave exactly as they do now.

Today the opened picture is held directly by the session and reached as s_.picture_. SpotsPart reads it through that field and through session helpers such as PictureHasDisk, RefuseWithoutInstant, OrientPicture and handDisk_. In this file, TakeKeptReview uses it to load a review kept beside the picture. Reviewed uses its path, grid and instant to save the review. AddSpotAt passes the shown grid to measure_. All of these reach straight into s_.picture_.

I am moving the picture's state and behaviour into a part of its own. The session owns it as its picture_ member and declares it a friend, the way it already does for SpotsPart. The opened picture then lives inside that part as opened_. I am not passing the picture into SpotsPart as a parameter or giving it a reference of its own, because SpotsPart already reaches everything through s_. Going through s_.picture_ keeps that single way in, and the change stays mechanical. Each access becomes s_.picture_.opened_, and the disk, instant and OrientPicture calls move onto the part. I will rewrap the longer expressions to keep them inside the line width.

The guard in TakeKeptReview has to check opened_ rather than the old member, and still return early when no picture is open or its path is empty. Reviewed and AddSpotAt keep exactly the conditions they have now. The other SpotsPart sources, covering detection, orientation solving and the background search job, need the same renaming. The session header drops OpenedPicture and the picture methods and includes the new part's header. Callers of the old session methods probably need a look too. Tests should confirm that nothing has moved in behaviour: a saved review is read back when the picture is reopened, an added spot is measured on the shown grid, and background searches are refused while a hand disk draft is open.